The generated tract Parquet file has no record of how it was made. A reader cannot tell whether it holds the made-up sample data or values built from the public tables. The app's window title and Tool Info panel therefore always present the fixed official sources, so sample values can pass for official ones. The file should carry its provenance in its own metadata so the app can show the right sources.

Separately, a twin distance that has no position comes out as NaN inside the list. It should be stored as a missing value.

Right now `write_tract_table` builds an in-memory DuckDB table, appends the tract rows and one metadata row, and copies it out with a COPY carrying only FORMAT parquet and COMPRESSION zstd. Nothing about the data's origin reaches the file. Readers on the app side want that origin so they can label sample data in the window title and list real sources with versions in Tool Info. So the writer has to take a `Provenance` and put it into the file.

I could add another metadata row, like the mitigation_data row. I'd rather not, because readers of the table would have to skip one more row type. Parquet key/value metadata is meant for this, and DuckDB's COPY can write it as an option. I'll extend the COPY statement with whatever `provenance_copy_option(provenance)` produces, keeping zstd. The threads = 1 setting stays, so identical inputs should still give identical bytes. The signature and the header comment change together, and every caller of `write_tract_table` then needs a provenance argument. The datagen entry points still need checking for that.

While in here I'm fixing list cells. `put_cell` writes `std::vector<double>` items through `put_double`, so a twin distance without a position lands as a NaN double. I'll route list elements through a small `put_list_double` that marks NaN elements invalid with `set_null` and writes other values as before. This needs `<cmath>` for `std::isnan`.

Tests should pin down three things. A list with a NaN element reads back as NULL at that index. The provenance keys can be read back from the written file. Writing twice gives identical output.